The test suite is being trimmed. The job-intake tests include one that drops five files on the view and asserts one job, reverse load order, the summary text, a single progress dialog, the outputs and an empty relay. Its coverage probably overlaps other tests. It should go, along with a few similar cases in the app, options, About-box and summary tests, without losing the behaviour worth guarding.

Today dropOfFiveFilesIsOneJobInReverseOrder writes f1 to f5 as .dsa files into a temporary directory and sets DefaultFileType to 1. It attaches FakeFormats to a CChildView and drops the paths. It then checks a lot at once: JobsStarted is 1, the fake loaded "f5.dsa" down to "f1.dsa", the only box text is "Done.\r\n\r\nProcessed 5 files.\r\n", exactly one box had a CProgressDlg parent, every .dsb exists, there were no unexpected boxes, and Relay().Dropped() is 0. That is broad end-to-end coverage in one slot. I am removing it along with the matching trims elsewhere: the no-normal-end settings test, the cancelled-convert test, the options OK round trip, the visited-link test, and the "two and one skipped" summary row. The "one and two skipped" and "none" rows stay, so the summary wording is still exercised.

Before deleting, I need to confirm that the guarantees I care about are still pinned by what remains. Those are a single job per drop, reverse ordering, and a summary raised from the job's progress dialog. The remaining jobQuestionsAreAnsweredOnTheUserInterfaceThread test probably touches the drop path, but I should check what it asserts rather than assume. I also need to check whether helpers such as Drop, FakeFormats or WriteText become unused in this file, since unused static helpers may trigger warnings. WaitIdle is probably still used by the surviving tests. After the removal, the suite should still build and the remaining slots should pass unchanged.